The main window is where the measurement's values actually live. The sweep, the cycles, the limits, the units and the description are held in its edit boxes, combo boxes and memo. The data set, sweep parameters and limits are public members that other code reaches into directly, down to reading the current-unit combo box. As a result, settings, fitting and anything else that needs the method has to go through widgets.

I want the method and its data held in one place that does not depend on the controls, with the panel only showing it. Entry notices, the measurement period and settings round-tripping must keep working as they do now.

Right now TSDIAppForm owns DataSet Data, SweepParameters Sweep and SweepLimits Limits as public fields. The textChanged signals of SweepEdit, PotStepEdit, CyclesEdit, PrePotEdit and PreTimeEdit go to form handlers that call the redox::…EditChange rules. The speed and step handlers show the measurement period when an entry is taken, and the speed, step and cycles handlers build a notice from SweepSpeedNotice, PotStepNotice or CyclesNotice when it is not. ApplySettings pushes each settings text into its control, and it relies on SweepEdit being set before PotStepEdit so the step's handler finds a speed. CollectSettings reads the controls back. CurrentAxisTexts, DescriptionLines and the damping inputs of DrawGraph also read widgets. So the widgets are the real state, and everything else derives from them through signal side effects.

The project already has an Experiment type and ApplyExperimentSettings that feeds settings texts into it field by field. The cleaner move is to make an Experiment the form's document, expose it through Document(), and let the controls mirror it. I'll add a small binding object that copies control edits into the document and document changes back into the controls. The form then listens to the document's PeriodTextChanged and TextChanged instead of wiring each edit. I considered keeping the per-edit handlers and only moving the storage, but that leaves the rules tied to widgets, and other callers like Workbench's fit source would still have to read CurrUnitBox. Letting the document apply the rules removes all of that.

I also need CollectExperimentSettings. I'll restructure ExperimentSettings so that apply and collect share one table of field-to-key pairs, built for const and non-const settings. That way the order, speed before step, is stated once. StartDirection goes through the document too.

There is ordering to get right. The binding has to be constructed in ConnectHandlers before the loop that connects other handlers to the same edits, so those handlers see the document already updated. ShowEntryNotice now takes a MethodField. It must ignore every field except SweepEdit, PotStepEdit and CyclesEdit, since only those had notices. It looks the edit up through the binding and takes the notice from the document. FormCreate no longer forces CurrUnitBox to index 0 or clears Memo1, so the document's defaults and the binding must produce the same starting state. I need to check that. The old ApplySettings kept the selection when a unit text was not in the list, with letter case counting. I need to confirm Experiment::SetText behaves the same for CurrUnitBox and DampingBox. The description round-trip, where a trailing empty line gets an extra line end, has to move into the document or binding as well. SettingDescription becomes the binding's Showing().

Elsewhere, Workbench must build its run from Document().Data(), RunSweep() and Limits(), and the fit source must read the unit text from the document. Its local SelectItem helper and the QComboBox include can then go. CurrentAxisTexts leaves the form's interface in favour of the document's CurrentLimitTexts plus TakeLimits. XYFactors and DrawGraph switch to the document's Limits, Data, Sweep and damping unit index. RunState checks in UpdateRunControls, FileNew1Execute and StopOnClick, and the DataSaved check in ConfirmDataLoss, go through Document().Data().

Tests should pin down several things. Settings applied then collected should come back identical, including StartDirection, and a step set after a speed should be taken. An unknown unit text should leave the selection as it was. A rejected speed, step or cycles entry should mark its edit and put a notice in the status bar, and correcting it should clear both. A changed speed or step should update the period label. A description ending in an empty line should round-trip exactly. Programmatic description filling should report SettingDescription as true while it happens.